Callers of the scenario folder store and the scenario file writer have to pass a path separator character, and every call site hard-codes '/'. The helper that renders built-in documents is named document_text, although what it returns is the exact on-disk bytes. Both should be cleaned up so these interfaces are simpler and say what they mean.

Today folder_store takes a folder, a '/' separator and a deletes flag. write_scenario_files takes the run state, a folder and '/'. In this benchmark, in the compile_files tool and in the reader test, the separator is always '/'. So the argument is noise, and it invites a wrong character. I am dropping it from folder_store and write_scenario_files, and from the document_target aggregate too. Joining paths then happens inside them, probably through std::filesystem or a fixed separator; I still need to check that a Windows build still works.

The document_text helper returns the CRLF-terminated bytes up to the end marker, and the tests compare files byte for byte against it. So I rename it to document_bytes and update built_in() here, the LSP benchmark and the writer tests. This is a rename only. The tests should still check that the marker line is never written and that a line holding its own line end throws file_error. The folder round-trip test should still produce the same voci as the memory store.